The driver's `block_name` lookup, which turns an allocation error number into its 8-character block name, returns text that stays valid only until the next call on the same thread. Two names used in one message end up identical. A caller holding a name across calls sees it change. Passing `INT32_MIN` is undefined behaviour. Callers should get a name they own and can keep, for any input.

Right now `block_name` copies 8 bytes out of the packed `kNames` table into a `static thread_local char name[9]`, terminates it, and returns that buffer. So every call overwrites the previous result. An expression like formatting `block_name(a)` and `block_name(b)` together shows one name twice. The index is computed as an `int` by negating `error_num`, and for `INT32_MIN` that negation overflows. I'll make the function return `std::string`, built directly from the 8 bytes at `kNames + 8 * (k - 1)`. I'll compute `k` in `int64_t` after widening before negation. The existing clamp, which falls back to `k = 1` outside 1..13, stays as it is. A caller-supplied buffer would also fix the aliasing, but it pushes size handling onto every caller. An owning string is simpler, and the name is never on a hot path.

The header declaration changes, and it needs `<string>`. Any caller that fed the result to a C-style formatter probably needs `.c_str()`, so I have to check the call sites. In the tests, `EXPECT_STREQ` no longer fits a `std::string`, so the name checks become `EXPECT_EQ` against the padded literals, keeping the trailing spaces in "BASIC   " and "CGS_ARR ". While I'm in the test file, I'll replace the bare `ip(15)` and `ip(16)` indices with the named peak and permanent kilobyte parameter constants, so the intent reads clearly.